Swapping red and blue in 24-bit rows goes one pixel at a time, and it runs on every true-color row the program reads or writes, so large images spend more time there than they need to. The TIFF reader and writer also keep their own copies of this swap, with a different argument order from the shared one. The shared red/blue swap should be faster on x86 processors that support it and give the same bytes everywhere else. The TIFF code should use it, so that only one version remains to maintain.

Today `SwapRedBlue` is a plain loop that reads three bytes and writes them back with the first and third exchanged. The TIFF reader's true-color path calls `tiff::TakeBlueGreenRed`, and the TIFF writer calls `tiff::SwapRedBlue`, which takes (in, out, width) where the shared one takes (in, pixels, out). Both probably come from a separate TIFF rows header. I'll point both callers at the shared function. Then the reader needs its own small `TakeBlueGreenRed`: when samples is 3 it hands off to `SwapRedBlue`, and for more samples it keeps the first three in reverse order. The TIFF-only header may then have no users left, which still needs checking.

For speed on x86 I'll use one SSSE3 byte shuffle per four pixels. Each step loads sixteen bytes, reverses the bytes within each of the first four triples, and leaves bytes 12 to 15 in place. The next step rewrites them. A build-time `-mssse3` would tie the binary to newer processors, so I'll put a target attribute on the one function. The choice between it and the scalar loop is made once, through `__builtin_cpu_supports` inside a function-local static. Other compilers and architectures always get the scalar loop.

The bound needs care. A step at pixel x touches bytes 3x through 3x+15, so I only run a step while x + 6 <= pixels. That keeps the read and the write inside the 3·pixels bytes of the row. The scalar loop finishes the rest, and rows under six pixels run on the scalar loop alone. Working in place should still be fine: each step reads bytes that earlier steps either left unchanged or have not reached yet. Partial overlap of in and out isn't supported. A test should compare against the scalar result for every pixel count from 0 up past twenty, both into a separate buffer and in place. It should also check that the bytes just past the output are left alone.